Lists restricted by role row conditions filter every query on the fields the conditions compare, and those columns usually have no index. Large restricted lists are therefore slow to count and to open. At start-up, the columns that row conditions compare by equality or IN should get indexes.

Today the header only answers per-login, per-object questions: RowCondition and getRLSFilter build the filter for one user. Nothing can say, for the whole configuration, which fields the conditions actually filter on. The storage side needs exactly that list, keyed by object, to create indexes after SyncSchema. So I'll expose a function over a ConfigText. For every role except the administrator's and every registered object, it takes the declared condition through DeclaredFor, scans it for names followed by "=" or the word IN, and maps them to the object's real field names by case-insensitive match. Names are added without duplicates. I scan tokens instead of parsing SQL fully, because only equality and IN comparisons benefit from an index.

The edge cases to handle are these. Single-quoted texts must be skipped, with doubled quotes counted as part of the text. Double-quoted names should count. Operators such as >=, <>, !=, NOT IN, LIKE and words that only start with IN, like INSIDE, should not count. Unknown names, unclosed quotes, and the administrator role should not count either.

The header needs to include config_file.h, map and vector. Start-up should call the new storage IndexRowConditions with the result. Tests should pin down each of these cases and the merging across roles.